Every font or CPI file named on the command line is opened twice: once to peek at its first byte and decide whether it is CPI, and again to read it. A named pipe or process substitution is drained by the first open, so the real read fails. Each file should be opened and read only once, with the same messages as today.

Today `add_font_file` calls `names_cpi_file`, which opens the file, asks `pagoril_is_cpi`, and closes it. After that, either `pagoril_add_cpi` or `pagoril_read_font` opens the file again by name. For "-" this works, because stdin stays open and `pagoril_is_cpi` leaves the byte in the stream. For a regular path it opens the file twice, and a FIFO loses its data between the two opens. Seeking back would not help, because pipes cannot seek. So I open the stream once, classify it there, and hand that same `FILE*` on. That means `pagoril_add_cpi` takes the stream plus a name for messages, and the font reader gets a public open-stream entry, `pagoril_read_open_font`. `pagoril_read_font` and `read_cpi` keep their by-name behaviour on top of the stream versions, since callers such as the listing function probably still need them.

The open-failure path has to keep its order. If the open fails while no codepage has been given, the message must still be "No codepage specified for first PSF file.". Otherwise it prints the errno line and returns "Cannot open font file.". The close happens only when the stream is not stdin. Tests should feed both a PSF font and a CPI file through a FIFO and expect success. They should also check that an unopenable name gives each of those two messages.